When the tool waits on a serial port, such as the bootloader's 5 s or the pause between attempts, a stop request or an unplugged device is not noticed until the wait runs out. Such waits should end promptly on a stop, report a vanished device at once as a read would, use no CPU while waiting, and leave any arriving bytes for the next read.

The port interface has no way to wait that also watches the device. A plain sleep, or a wait on the stop token alone, cannot see a hang-up. So I want a virtual pause on SerialPort. Its default only waits on the stop, and each real port overrides it. On POSIX I poll the fd with no events requested. POLLERR, POLLHUP and POLLNVAL are reported anyway, and that is enough to throw gone(). Because nothing is read, incoming bytes stay buffered. I could poll for POLLIN, but then data arriving during the pause would wake the loop and make it spin. The poll timeout is capped at kStopLook, so a stop is seen within that bound. EINTR only loops again. Any other poll error goes to fail().

The network port can't leave bytes alone in the same way, because Telnet negotiation must still be answered. Its pause therefore calls receive() in slices of up to kStopLook, which also catches a closed connection. FakePort needs a Pause op, plus an onPause hook that can request the stop or throw. Its virtual clock advances only if no stop was requested. The tests should cover two cases with a 60 s pause. A stop or a pty close must end it well before then, with a Gone error only for the unplug and without spinning the CPU. Bytes written before a 200 ms pause must still be readable afterwards.